Moving a file to the trash fails when the home trash folder is a symbolic link to a folder elsewhere, for example when the data home's Trash points into another directory. The user gets a "cannot be moved to the trash" error instead of the file being trashed. Users often keep their own folders behind links, so the home trash should accept a link to a folder, and its files and info folders likewise. The trash at a file system's top folder is shared with other users, and it should keep refusing links exactly as it does today.

Today every trash folder goes through `ensureFolder`. It calls `mkdir` and, when the folder is already there, asks `isRealFolder`, which uses `lstat`. A symbolic link therefore does not count as a directory, and `errno` is set to `ENOTDIR`. `ensureFolders`, used for the home trash, creates each missing parent with `mkdir`, and parents that are links simply return `EEXIST`. The last component goes through `ensureFolder`, though, so if the Trash folder itself is a link the whole move fails with the home path and a "not a directory" message. The same check then runs on `files` and `info`. A link on either of those would also be refused, even when the trash folder itself is an ordinary directory.

That strictness is deliberate for `topTrash`. The `.Trash/UID` and `.Trash-UID` folders sit on a shared top folder, and following a link there would let another user decide where our trashed files end up. The same rule makes no sense for the home trash, because everything under the user's home belongs to that user. So the fix is not to switch `isRealFolder` to `stat` everywhere. Resolving the home path with `realpath` before use is also the wrong answer, because it would not cover `files` or `info` being links. The choice has to depend on which trash is being used.

I plan to rename the check to `isFolder(path, followLink)`, which picks `stat` or `lstat`. `ensureFolder` gets a `followLink` parameter that defaults to false, so both `topTrash` call sites keep their current behaviour without edits. `ensureFolders` passes true for its final component, matching the way it already follows links in the parents. The trash's `files` and `info` folders are made later and in one shared place, so the decision has to travel with the chosen trash. I'll add a `followLinks` field to `TrashPlace`: `topTrash` sets it to false explicitly, and the home branch in `trashEntry` sets it to true. Then the two `ensureFolder` calls for `files` and `info` pass `place->followLinks`. The comments on these functions need updating so they say when links count.

Edge cases. A dangling link in place of the trash makes `mkdir` fail with `EEXIST`, and then `stat` fails with `ENOENT`, so we return false and the error message names the link's own path, not its missing target. That seems right. A link that points at a regular file passes `stat` but fails `S_ISDIR`, so it still gets `ENOTDIR`. `isOwnTrash` only runs for top trashes, and nothing in this change touches it. `isFolder` only sets `errno = ENOTDIR` itself in the not-a-directory case; a `stat` or `lstat` failure leaves `errno` as the call set it, and that value is what the error text reports.

I should probably also check whether anything else in the project still calls `isRealFolder` under its old name, since the rename would break it.

The test should create a real folder `elsewhere/Trash` and a link to it named `data home/Trash`, then trash a file. It should assert that the move succeeds, that the contents land in `elsewhere/Trash/files`, and that a trashinfo with a readable path appears in `elsewhere/Trash/info`. That pins down that the link is followed all the way through, not just accepted at the top. Ideally a test also keeps covering a link in place of a top-folder trash being refused, so the default stays strict. I should check whether an existing test already covers that, and add one if not.